Two straight-line kernels, sanitiseAndStore and mixSteadyRun, are built only in AVX2 and default versions. So on x86-64 Linux with GCC, machines with AVX-512 never use the wider units for them. Other loops already get an avx512f version. These two should too, for throughput on newer CPUs.

The header has two clone macros for the x86-64 Linux GCC (non-clang) build. KORVANE_VECTOR_CLONES expands to target_clones("avx2", "default"). KORVANE_WIDE_VECTOR_CLONES adds "avx512f" to that list. On every other toolchain both expand to nothing. sanitiseAndStore and mixSteadyRun carry the narrow macro, so the dispatcher falls back to AVX2 on AVX-512 hardware. The header comment says floating-point contraction is off, so every clone computes the same values. That means widening these kernels should not change results. I move both to KORVANE_WIDE_VECTOR_CLONES. I also drop KORVANE_VECTOR_CLONES in both branches, rather than keeping it around, so nobody reaches for the narrower set by habit.

I still need to search the project for any other user of KORVANE_VECTOR_CLONES, since removing the macro would break the build there. The explicit vector-type versions (KORVANE_TARGET_AVX2, KORVANE_TARGET_BASE) are a separate mechanism and stay as they are. A test should check that sanitiseAndStore and mixSteadyRun give bit-identical output across runs that include tail lengths not a multiple of the vector width. Ideally it also compares the output on AVX-512 and non-AVX-512 machines.